Several source files no longer match the project's formatting style. In this header, the trailing comments on the `LeftOutReason` enumerators are aligned with an extra space. Other files have lines that run past the width limit. I want the code brought back in line with the formatter so that a format check comes up clean. Behaviour must not change.

In `LeftOutReason`, each enumerator's trailing comment is aligned two spaces after the longest name, `FolderNotReadable,`. The formatter probably wants one space there, so it would rewrite these four lines. The fix is to realign all four comments to one space after the longest enumerator, not to touch a single line. Otherwise they drift out of alignment again. The enumerators and their order stay exactly as they are, so their values do not shift and nothing that switches on them is affected. The comment text stays word for word.

This is part of a wider formatting pass. Elsewhere, an over-long symlink call in a test and an `EXPECT_EQ` get rewrapped. A doc comment whose line overran also gets refilled. I apply the formatter rather than editing by hand so the result matches what it produces. No test is needed for behaviour. The thing to pin down is that the format check reports no differences once these edits land.